The decoders are starting to read their streams through windows instead of holding the whole file in memory. Past a window's read-ahead limit, the bit reader supplies zeros in place of bytes it has not yet loaded. The transform path's coefficient list reader can then decode an entry from those zeros instead of from the file's real bits. Decoding through a window must give exactly the same results, and the same truncation errors, as decoding from memory.

ReadList refills with refillFor and then works only from Peek. It checks the one-bit end-of-block flag, looks up each entry in kEntryLookupTable using kLookupBits peeked bits, skips lookup.length, and for an escape peeks escapeWidth and then the run. Once the reader fills past its limit with zeros, any of these peeks can include zeros that are not real stream bits. The entry that results may be wrong, or it may look valid where the file really ends.

In the checked variant, every bit that a read consumes has to be the stream's own. The other readers give me a pattern to follow: they call EnsureReal on the bit reader, and RealCount reports how many bits are real. For the single flag bit and the escape field, the number of bits needed is known in advance, so I call EnsureReal directly. For a table entry, the length is not known until after the lookup. Calling EnsureReal for the full kEntryWanted width every time would load bytes the entry may not need, and near the end of a window it would fail on input that decodes fine from memory. So I do the lookup first. If lookup->length exceeds RealCount, I make that many bits real and look the entry up again, because the zero-filled peek may have chosen the wrong entry. That is why lookup becomes a pointer. I wrap the EnsureReal calls in a small helper guarded by if constexpr (kCheckedRefill), and put the re-lookup under the same guard, so the unchecked fast path stays the same. The unchecked reads probably never get near a limit.

Tests should decode truncated and intact streams through windows whose limits fall in the middle of an entry, in the middle of an escape, and right at the end-of-block bit. They should check that the pixels and statuses match decoding from memory.